The source files have drifted from the project's formatting conventions. Include lists are no longer sorted, and long expressions and initializers are wrapped by hand in ways the formatter would not produce. Anyone who runs the formatter gets unrelated churn in their changes. The files should be brought back to the formatter's output, with no change in behaviour, so that later edits produce clean, focused diffs.

In this file, `<QIcon>` and `<QPalette>` sit after the standard headers instead of alphabetically with `<QApplication>`. `"Suivant.h"` has been moved to the end and `"sauver.h"` placed before the `plateforme/` headers. The formatter sorts includes case-sensitively, so `Suivant.h` belongs right after `Demarage.h`, and `sauver.h` comes after `ressources/images.h`. `message_dossier_de_depart_perdu` also breaks its ternary by hand, which differs from how the formatter wraps it. The logic is untouched. It returns one of two messages depending on whether `erreur == ENOENT`, and the string contents stay byte-identical, only split across lines differently.

I am not reordering by hand or adjusting the configuration. I am simply running the formatter over the file and the sibling files it touches, such as the main window, the help viewer, the test helpers and the end dialog, so that everything matches in one pass. The one risk is include order: if any header silently depends on an earlier include, sorting could break compilation, so a full build must pass. No new test is needed, and the existing test suite should behave exactly as before. A formatting check in CI would keep the files from drifting again.